When the database is on a server, the restore window still proposes the local database file from the last backup folder. Server backups can now be made and restored, so the window should propose the server backup file in that folder instead. Otherwise clerks start from the wrong file.

In showEvent, RestoreDialog fills m_file from the last backup record. When that record has a folder, it always joins the folder with Database::FileName. That made sense while backup and restore only handled the local file, and a server connection was refused with BackupService::ServerNotYet. Now BackupService::backupTo writes a server dump into the chosen folder, and RestoreService::restoreFrom sends a server connection to restoreOnServer, which runs serverdump::check on the chosen file. The old suggestion would point the check at a file that is not a dump.

The fix is to choose the file name by Database::isServer(m_ctx.connectionName): serverdump::FileName for a server, Database::FileName otherwise. The folder joining and the native separators stay the same. I need to include serverdump.h and sqldialect.h here, as the other files do. If there is no last backup, or its folder is empty, nothing changes. A test should check that a server connection with a recorded folder gets the dump name and a local connection still gets the database file.